When saving a project whose file another program changed, answering No to "replace it?" should not look like a failed save. The user should get a calm information message saying the project was not saved, its file was kept, their changes remain, and Save As keeps them.

AskToReplaceChangedFile returns only the answer from AskYesNo. For the save code above it, No probably looks the same as any other reason the write did not happen, so the user's own choice would be reported like an error, or not explained at all. I need the save path to know the user declined. The smallest step is to record it: a flag, gReplaceDeclined, set from the answer for the save in progress. That avoids changing what the callback returns. The reporting code then checks the flag and shows the declined message in place of a failure. The flag must be cleared for each save so an earlier No cannot affect a later save. Where exactly it is read and reset still needs a look.

In the ProjectPage test that loops over answers, when the answer is No I'll check the following. Exactly two prompts appear. The second reads "The project \"Plant\" was not saved: its file was kept as the other program left it." followed by a line saying the changes are still here and Save As keeps them under another name. The last icon is CPromptIcon::Information. The existing checks stay: the file still reads "theirs" and the project stays modified.